The MDS loader fetches every session and data block record with its own seek and read on the description file. It trusts the session count in the header and puts no limit on how large the description may be, so a damaged or wrongly chosen file can mean a huge number of reads before it is refused. It also opens the companion .mdf without checking what that path is, so a FIFO can hang the open and a folder or device is treated as image data. Mistaken or damaged descriptions should be refused quickly with a clear log line, and only a regular file should be accepted as the .mdf.

Today `CMds::load` reads the 88-odd-byte header through `readAt`, which clears the stream, seeks to an offset and reads a fixed number of bytes. It then walks the sessions: the count is a 16-bit field at header offset 20. For each session it calls `readAt` again, and for every data block in that session it does the same. The only guard is `m_size < 0`. A description that claims tens of thousands of sessions therefore costs one seek per session plus up to 255 more per session for the blocks, all against a file whose length is not checked at all.

The stream work and the missing limits are the problem. Real MDS descriptions are small, so I would rather read the whole file into memory once and index into it. That needs a size limit first. The CUE parser is also changing: it drops its own 1 MiB sheet limit in favour of a shared `kMaxDescriptionBytes` from `core/save_file.h`. Using the same constant here keeps both description formats under one rule. Above that size I log "Description is too large" with the size and refuse. Otherwise I allocate a vector of `m_size` bytes, read it in one call and refuse if `gcount` falls short. This relies on `m_file` still being at offset zero after it is opened. That is probably so, but I should check, because the old `readAt` always sought explicitly.

With the bytes in memory, `readAt` becomes `recordAt`. It returns a pointer to the record if the record lies wholly inside the buffer and null otherwise. I write the bound as `offset <= size && bytes <= size - offset` so that an offset near the top of the u64 range cannot wrap around. The header, each session block and each data block all go through it, so a truncated file or a wild `sessionsAt` or `blocksAt` fails cleanly, as a short read did before.

The session count still needs its own cap even inside a bounded buffer. Every session holds at least one track, so no real disc has more sessions than `kMaxTrack`. Above that I log "Too many sessions" and refuse. This also keeps `sessionsAt + kSessionBytes * i` far from any overflow. The block count per session is a single byte, and `recordAt` already bounds it. The CUE side adds the same kind of cap on its file count, which suggests the same idea applies across formats.

For the data file, the generic image opener now refuses anything that is not a regular file, because a FIFO would block the open. The .mdf here and the .img in the CCD loader are opened directly, so they escape that check. I guard both with `isRegularFile` before opening. If the check fails, the stream stays closed and the existing "Failed to open file" path reports it, so no new message is needed.

Tests should pin down that a normal MDS/MDF pair still loads with the same tracks. A description over the size limit should be refused with the size logged. A header whose session count exceeds `kMaxTrack` should be refused. A session or data block offset that points past the end, or straddles it, should be refused without a crash. A directory named like the .mdf should give the open failure rather than a load.